When several errors come up at once, every error box is shown straight away and stacked on top of the others. The newest covers the oldest, so the player reads the errors in reverse order and faces a pile of modal boxes all competing for the keyboard. The boxes should instead come one at a time, in the order they were raised. The next should appear in front and take the keyboard only after the one before it is dismissed. An error text that is already waiting should not be queued a second time, and closing everything should also clear boxes that never got shown.

Today `ErrorBox::show` builds an application-modal `QMessageBox` that deletes itself on close and appends it to `openBoxes()`. It ties the box to a visible top-level screen as transient parent before mapping, then calls `show()`, `raise()` and `activateWindow()` immediately. Each new box therefore lands on top of any earlier ones. `openTexts()` only reports boxes that are visible, and `closeAll()` calls `close()` on each box in the list and then flushes deferred deletes. Nothing orders the boxes, so the most recent error hides the first one, which is usually the cause of the others.

I want `openBoxes()` to act as a queue, oldest first, with only its front on screen. I'll move the transient-parent setup and the showing into one helper in the anonymous namespace. It does nothing if the queue is empty or its front is already visible. Otherwise it ties the front box to a shown screen before mapping it, because weston reads the tie only at map time, then shows it and uses `BoxKeeper::instance().bringToFront()` to put it in front with the keyboard. `show` appends the new box and calls the helper, which is a no-op while an earlier box is still up. Each box connects `QDialog::finished` to a lambda that removes it from the queue and invokes the helper through a queued call on the keeper. I queue it rather than call it directly so the dismissed box is gone and the toolkit has handed focus back before the next one is mapped. Otherwise the next box could lose activation to the closing one.

With waiting boxes hidden, `openTexts()` has to list every box in the queue, not just the visible ones. That also matters for the duplicate check that probably reads `openTexts()`: a text that is queued but not yet shown must still count, so it isn't queued twice. In `closeAll()` I take the list out with `std::exchange` first, so the `finished` handlers that fire from `close()` cannot mutate the list I'm iterating or show the next box. Because a box that never appeared may not delete itself on `close()`, I also call `deleteLater()` on each one before flushing deferred deletes.

A test should show a screen, raise three errors with one text repeated, and check that `openTexts()` lists the two distinct texts in order. Then, for each expected text, it should wait until the active window is a message box with that text, count exactly one visible message box, and press Return on it. At the end the queue should be empty.